Rendering with a vibrato under way spends more time than it should in its write-ahead work. The modulating four-frame path splits each block into chunks sized by the general write-ahead length. Every chunk pays a fixed cost: a call into the AVX2 code, loading its constants, and a first control step that overlaps nothing. The input is also copied into the ring one frame at a time, even though this path always runs on an AVX2 processor. I want this path to be faster and its output bit-identical to today's, for both float and double samples.

Today `renderModulating`'s loop takes chunks of `std::min(frames - done, writeAheadFrames)`. It reuses the general write-ahead length as the chunk size. Before each chunk, `writeAheadOfModulating` calls `writer.writeBefore` twice. The first call writes up to the chunk's end. The second writes `needed` more slots, worked out from the grid offset and reach. Each chunk has a fixed cost, so reusing `writeAheadFrames` ties the chunk count to a constant chosen for other reasons. I will give this loop its own constant, `modulatingChunkFrames` = 128. Chunks get long enough to spread that cost, and the other users of `writeAheadFrames` stay as they are. The loop condition `frames - done >= 4` stays the same.

For the copy I add a `writeBeforeWith` variant to `SlotWriter` that takes a copy callable. It keeps the same stretch logic: stop at `min(frame, end)`, split each stretch at `ringSlots`, and wrap `slot` to zero. `writeAheadOfModulating` passes it a lambda that calls `copyToRingFourAtATime`. I think that is sound, because only the four-frame code writes ahead of a vibrato, so AVX2 is present. I won't change `writeBefore` itself, since scalar paths on non-AVX2 machines still use it. The `writeAll` call taken when the depth is not narrow also stays scalar for now.

The AVX2 copy must handle the edge cases. Stretches get cut at the ring top, so a count is often not a multiple of four, and a scalar tail has to finish it. Slots are only 16-byte aligned, so stores must be unaligned. Widening float to double is exact, so the results should match the scalar copy bit for bit.

Tests should compare the output with the scalar write pass for both sample types. They should cover:
- blocks longer than 128 frames and lengths that are not multiples of four;
- writes that cross the ring's top;
- both narrow and wide LFO depths.